The conversion tests, and the JPEG reader tests too, build the same JPEG fixture over and over: a width, a height, and noise pixels sized width × height × 3, each set by hand before the test adds its own comment, EXIF or ICC data. The repetition is noisy and error-prone. The noise size can drift out of step with the dimensions, and the multiplication is written differently in different places. I want one shared way to get a noisy RGB JPEG spec of a given size, so each test states only what is special about it. Test behaviour must stay the same.

In the conversion test file, `rgb_jpeg` and at least four tests fill in a `fixtures::JpegSpec` by hand. They set `width` and `height`, sometimes as `spec.width = spec.height = 50`, and then fill `pixels` with `fixtures::noise(w * h * 3)`. Only `rgb_jpeg` casts to `std::size_t` before multiplying. The tests then layer `exif`, `icc` or `comment` on top and call `fixtures::make_jpeg`. The JPEG reader tests follow the same pattern. What varies between tests is only the extras. The boilerplate hides that and lets the pixel count and the dimensions be written separately.

I'll add a fixture helper, `noisy_jpeg(width, height)`, next to `make_jpeg`. It returns a `JpegSpec` rather than encoded bytes, because most callers still need to set `exif`, `icc` or `comment` before encoding. A helper that returned bytes would only cover `rgb_jpeg` and the truncated-stream test. Returning the spec by value lets tests write `auto spec = fixtures::noisy_jpeg(...)` and keep mutating it. I'll do the `std::size_t(width) * height * 3` multiplication inside the helper, so every caller gets the widened arithmetic. For the small sizes in use that changes nothing numerically. `rgb_jpeg` shrinks to a single `make_jpeg(noisy_jpeg(...))` call.

Behaviour should be unchanged, with one thing to check. `noise` produces data that several tests depend on, probably deterministically. If it is seeded per call, or from a running state, the pixels stay the same only as long as the number and order of `noise` calls per test is unchanged. Each test still calls `noise` once for pixels before anything else. In the probe test, the later `noise(300000)` for the ICC blob still follows the pixel call, so the sequence holds either way. The declaration goes in the fixtures header beside `make_jpeg`, with a short comment. The JPEG reader tests get the same replacement. That includes the truncated-stream test, which then encodes and cuts the result to two thirds.

No new test is needed. The existing ones pin this down by passing exactly as before. The size probe must still report 12×7 and 33×9. The rotated 40×20 output must still show the EXIF orientation was not applied. The ICC and comment expectations must still hold for the quality-50 copy and the profiled icon. If any of these shift, the helper has changed the fixture, most likely through the pixel count or the noise sequence.